In the recording segment window, pressing Esc or the window's close button during a take throws the take away, just as Cancel does. Everywhere else in the program, Esc stops and keeps what it stops. Here Esc and close should keep a running take, as Stop does. Before Start they should still simply close the window. The Cancel button should keep discarding the take.

Right now the Cancel button is connected straight to `reject`, and `reject` calls `form_.OnCancel()`. `closeEvent` ignores the event and then calls `reject()` too. It has one exception: a close the program makes itself (not spontaneous) while `form_.Timing()` is true stops the recording and keeps it. So Esc, a user's close and Cancel all go through the same discard path. I want to split them. The Cancel button will get its own handler that stops the timer, calls `OnCancel` and renders. `reject` will call a new form method, `OnEscape`, which calls `OnStopRecording` while timing and `OnCancel` otherwise. Because `OnEscape` already keeps a running take, the special branch in `closeEvent` is no longer needed. Every close, spontaneous or not, can just call `reject`.

I'm putting this rule in the form class rather than in the Qt window so it can be tested without a window. The header comments that say "Cancel (and Esc) discards" have to change. `CRecordingDialog::OnCancel` should now keep the take too. The form tests should check that Esc during a take calls finish, and that Esc before Start calls cancel. They should also check that the first end still wins: Cancel then Esc stays a cancel, and Esc then Cancel keeps the take. An offscreen test should press Esc mid-take and check that the editor gets the new audio, then press Cancel and check that the take's files are deleted.